When a screen view refreshes, the app sends a burst of accessibility events, and Orca drops queued show events once more than fifty are waiting. As a result, announcements such as snack bar messages can go unspoken. Messages that arrive in the same moment should be spoken together, once, after the burst settles, with a duplicate inside that burst said only once. A message repeated at a later moment should still be announced again.

Today `announce` reuses one announcer widget per window. It sets the message as a property on that widget and shows it right away, in the middle of the refresh burst. The reader may drop the event, or ask for the name seconds later, after a newer message has already replaced it. My plan is a per-window queue object, found by object name. It collects distinct messages and restarts a short single-shot timer on each one. When the timer fires, it creates a fresh notification widget whose name never changes and joins the pending messages with a space. It hides the previous widget and deletes the new one only after a long lifetime, because a busy reader can be late. Deduplicating within the pending list makes a repeat in one burst collapse, while a repeat after a flush is still spoken.

The test log now has to wait until nothing is announcing before `said()` returns, and `clear()` has to flush first. It can no longer look up the single `announcer(window)`, so it matches on object name instead. Tests that announce in separate moments therefore call `said()` between presses. The snack bar test should pin down both behaviours: a repeat across moments is said twice, and three quick shows with one duplicate produce a single joined line. The login and study-screen tests change to expect joined strings.